Opening a damaged network file currently half-loads it. Whatever the reader took before the error stays in the tables, and the network is marked changed and in need of analysis. Its results are dropped and the window title is reset, so the network the user had open is silently replaced by a broken mix. A failed read should leave the open network exactly as it was: its tables, its flags, its results and the title. The same should hold for XML files. Reading a file without the window must also leave the editor in the same state as the menu command.

Right now the data file reader writes into the live `Obiekt` while it parses. `CzytajPlikDanych` and `czytajDaneZTekstu` report through a `bool* zmieniono` out-parameter whether they had already touched anything. When they had, the editor command `odczytajDane` marks `DaneZmienione` and `PotrzebnaAnaliza`, clears `WynikiAktualne` and resets the title. The existing test pins exactly that. A file cut in half with a bad line appended ends with a nonzero `liczbaOdcinkow`, the data flagged changed and the title set to the bare program name. Keeping the partial data was meant to protect it from being lost without a question. In practice, though, the user's real network is replaced by a fragment of another one.

The cause is that parsing and applying are one step. I'd rather split them: read the whole file into a fresh document, and only on success move it into the editor's `Obiekt`. With that split, the `zmieniono` out-parameter has no reason to exist, and I drop it from both functions and their callers. The other option the code suggests is to snapshot the document before reading and restore it on failure. That means copying every grid, the route and the parameters, and keeping the copy in step as fields are added. A fresh target is simpler and cannot miss a field.

The XML reader behaves the same way today. It keeps the `Tytul` taken before a bad `TcGazu`. So it gets the same treatment, and its tests change to compare the data bytes before and after. One consequence I have to accept is in the route. When an XML file has no `MojaTrasa`, the route from the previously read network no longer carries over. Since that route belonged to another network, an empty one is the right result. The catalogue behaviour (no "Rury" keeps the pipe grid) still needs a check that it survives building into a fresh object.

Edge cases to watch: the missing-file path already leaves everything alone, and it should only lose the out-parameter. An empty file now fails in the header and source sections, so its messages change to the two section errors instead of the generic "no valid data" message. A unit index out of range must leave the title, `TcGazu` and `jednostkaP` at their old values instead of half-applying the header. The messages for a damaged `.gaz` file in the editor stay the same two texts.

There is also a windowless read path, which `app/PlikiBezOkna.h` provides. It must finish in the same editor state as the menu command after a successful read. That state is the same title, `DaneZmienione` false, `PotrzebnaAnaliza` true, `ListBoxAnalizaDanych` emptied, `BuRozklad` and `menuEdycja` off, the `Cisn` tab active and focus on `EdTytu`. Probably the cleanest way is to have both paths share the post-read step, so they cannot drift apart.

For tests, the damaged-file case first reads osiedle.gaz successfully and sets `WynikiAktualne` true and `PotrzebnaAnaliza` false. It then fails on the damaged file and asserts that nothing changed: 28 segments, `sposoby` 0, the flags and the title. A second test starts two editors from the same dirty state. One goes through the menu command and the other through the windowless read, and the test compares every field listed above.